The node data and measurement data pages go stale. When another page or tool changes a measurement's points and the session announces it, neither page rebuilds its table until it is shown again. The node data memo also cannot be selected from the keyboard. Both pages should refresh on that announcement while visible, so the table always matches the data. Node rows should be selectable with the mouse or the keyboard.

TNodeDataPage builds its memo from FNode, and the rebuild only happens through Refill when the page is shown or given another node. The session already emits MeasurementChanged with the affected TMeasurement, and other pages call NotifyMeasurementChanged. Nothing on this page listens, so an edit elsewhere leaves stale rows on screen. I'll connect to that signal in the constructor. When FNode is set, its Measurement is the one announced, and the page is visible, I call Refill. If the page is hidden, it skips the work, because the show path rebuilds anyway. A null FNode needs the guard. The connection uses this as context, so it goes away with the page. The memo is read-only, and I set explicit mouse and keyboard selection flags so rows can be picked either way. I include measurement.h because the lambda touches TMeasurement.

TMeasurementDataPage needs the same behaviour. Its constructor has to take the session, so TMeasurementsPage must pass it in. A test should change a measurement's points and notify, then check that the visible node page's memo reflects the new points.